Messages produced while the main window starts currently appear before the window is up. They should wait until the window is on the screen. Tests that start the window through the fixture also need to wait until those start-up messages have been shown, so they do not race them.

The test fixture's Start builds the real main window. If the window is visible, it activates it and waits for it to become active, then returns. The window is about to start holding message boxes during start-up: StartUp calls HoldMessages on the frame early and ReleaseMessagesWhenShown at the end. That means a test can get the window back while start-up messages are still queued. It would then send input before those boxes appear, or check for them too early.

So after activation I add a second wait in Start: QTest::qWaitFor polls MessagesHeld until it turns false, with a 5000 ms limit. On timeout it warns, the same way the activation wait does, rather than failing. It must not be nested inside the isVisible branch. The frame says a window that is not to be shown releases its messages at once, so the check only needs a non-null window. The header comment should say the window has shown what starting said by the time Start returns.

A test should pin down two cases. A start that reports something at start-up shows its box only after the window appears. A hidden start does not hang in this wait.